When a transfer finishes, the menu editor's progress area just disappears. The same happens in the ramp/soak and parameter-set screens. The user loses any on-screen record of how the transfer ended. The label beside the bar should stay and state the outcome, such as completed, stopped or cancelled, with how far it got. The 取消 button should stay but be disabled.

Today MenuLogic::showBar shows MenuBar, MenuBarLabel and MenuCancelBtn and sets the label text and color itself. On every ending path (a finished read, a finished write, a stopped transfer) hideBar makes all three invisible again. The outcome then survives only in a message box, or nowhere for a plain read. I want the label to keep a report in the style of OutcomeReport, beginning with msg::kTransferComplete on success, and I want 取消 disabled rather than hidden. The other screens need the same behaviour, so I'd rather not write it three times. I'll describe the three control names once as a shared transfer-bar description and call a shared start helper and a shared end helper that is given transfer_.outcome(). MenuCancelBtn should start out disabled as well as invisible, so it is only enabled while a transfer runs.

In the menu test, after the read completes, the assertions should change. Instead of expecting MenuBar to be hidden, the test should check that MenuBarLabel begins with msg::kTransferComplete and that MenuCancelBtn is not enabled. The ramp/soak and parameter-set tests need matching checks on their own label and cancel controls. For stopped and cancelled transfers, those checks should confirm the label matches the message the user was shown.